The private copy of a holding's register always gets a name built as "CUADERNO", then four characters cut from a fixed spot in the register's file name, then the holding code. When the register file is named differently, the copy's name is wrong or garbled. The copy should carry the register's own name plus the holding code.

Today `registerMail` builds `copyName` from the literal "CUADERNO", then `fileName.mid(8, 4)`, then "_", the holding's `NExplota` code filtered to ASCII letters and digits, and ".pdf". That assumes every register file starts with an eight-character prefix followed by a four-character year. Any other name yields characters from the wrong place, or an empty piece, and the real name is lost. I'll take the register's name from `QFileInfo(fileName).completeBaseName()` instead, which drops only the final extension. Because the copy's path goes through the hand-over, which passes a path on unchanged only when it holds plain characters, I run the base name through the same ASCII letter-or-digit filter as the code. A small shared lambda keeps the two filters identical. Spaces, dashes, underscores, inner dots and accented letters in the name are therefore dropped.

An edge case: a base name with no plain characters leaves the copy name starting with "_". The header comment describing `RegisterMail` has to say "the register's name" instead of "CUADERNO + year". Tests should cover a conventional register name, a name with separators and non-ASCII letters, and a holding code with spaces, and check that ".pdf" is not doubled.